When a raw image is loaded at an address and does not fit below FFFFh, the loader silently wraps the overflow to 0000h. That can overwrite the ROM or low memory without any warning. It also only refuses files larger than 64 KiB, whatever the load address. An image that runs past FFFFh should be refused, as an Intel HEX record already is. The error should say the file's size, the load address, and how many bytes would actually fit.

Today ReadProgram reads up to kAddressSpace + 1 bytes into a buffer and rejects the file only when more than kAddressSpace arrive, with the message "larger than 64 KiB". It then splits the data into up to two blocks. The first covers argument.address up to the top of memory. The rest goes to a block at address 0. So a ten-byte image at FFFAh becomes six bytes at the top plus four at 0000h, and the user is never told. HEX records that run past the top are refused, so raw images behave differently for no good reason.

I'll size the buffer from the space left, `room = kAddressSpace - argument.address`, and read room + 1 bytes. Getting that one extra byte is enough to prove the image overflows. I don't need to read the whole file. The catch is that `got` is then capped at room + 1, so the message can't report the real size from it. I'll use the larger of st_size and got, since st_size is already available from the regular-file check. The message names the path, the size, the address as four hex digits with an "h" (through a small Hex4 helper), and the room left. When the image fits, it becomes one block after the buffer is resized to `got`. An empty file still produces no block. An image that exactly fills memory to FFFFh has to be accepted.

The header comment describing wrapping needs rewording. The test should check that a ten-byte image fits at FFF6h and ends with its last byte. It should also check the exact message at FFF7h, where room is 9. Command-line and watcher callers probably just pass this message through.